A random-numbers file saved by an ordinary text editor is rejected. If the editor puts a UTF-8 byte-order mark at the start, the first number is refused. A value such as 0.99999999, which is validly below 1, is also refused as "not a number in [0, 1)". Such files should load, and every value must still be handed out strictly below 1.

Today readRandomNumbers parses each line with std::from_chars straight into a float and then checks that it lies in [0, 1). A value like 0.99999999 rounds to exactly 1.0f during parsing, so the range check fails even though the text the user typed is in range. Separately, forEachLine passes the first line through untouched. A leading byte-order mark therefore reaches from_chars, which stops at once, and the line is reported as not a number. A carriage return from CRLF endings would break parsing the same way, so I still need to confirm how that case is handled.

I will parse into a double and run the [0, 1) check on that. The user's text is then judged at the precision it was written in. Afterwards I narrow to float and clamp with std::min against std::nextafter(1.0f, 0.0f), so a value just below 1 stays just below 1. Clamping a float parse would be worse, because it would also accept a literal "1". I will strip the three mark bytes only on line 1, before the binary-data check, since a mark anywhere else is not an editor artefact. A command-line test should write a file with a mark, CRLF endings and 0.99999999 first, and expect the run to succeed.